The serial event tests race with the event thread. One test reads the event log's recorded thread id without holding the log's lock. Another swaps the receive handler while the port is still open, which breaks the documented rule that handlers are set only while the port is closed. Under a race detector these tests can report data races or behave flakily. They should follow the component's threading contract.

The EventLog helper guards its text with a mutex, and presumably its thread field too, since the event-thread callbacks write both. ReceivedSentAndTraceStatesFireOffTheGuiThread compares log.thread against the test thread directly, with no lock, while the event thread may still write it. I'll add a Thread() accessor that takes the same lock_guard on lock and returns the id, and use it in the EXPECT_NE. That matches how Text() and Has() already read under the lock, and it keeps the field private in spirit without reworking the struct.

In UnusedBytesStayForPolling, the test assigns comm.OnReceived before SetActive(false). The handler is a plain std::function that the event thread reads, and the TqzComm header says handlers are set while the port is closed. So I'll move the assignment between SetActive(false) and SetActive(true). The rest of the test stays as it is. It writes "x" and expects received to reach 1 with no "called" entry, because the trace states lack the receive state.